Every parameterised test suite repeats the same lambda to name its cases by their label. Only some suites also say how to print a case, so the rest print failing parameters as raw bytes. All suites should name and print their cases by label, from one shared place.

In the key decoder tests, INSTANTIATE_TEST_SUITE_P names each DecodeCase with a lambda that returns param_info.param.label. That same lambda is copied into the suites for UTF-8 decoding, line editing, paths, rendering and others. A few files, such as those for StepCase, TargetCase, BrokenCase and WordCase, also define their own PrintTo that writes the label, but most do not. I will put one label-based name generator and one label-based PrintTo in a shared test-support header. Each file will include it, pass the generator in place of the lambda, and drop its own PrintTo.

The case structs live in an anonymous namespace. gtest probably finds PrintTo through argument-dependent lookup, which searches the struct's own namespace and not the global one. So a global PrintTo would likely go unused, and each file needs "using ::PrintTo;" inside its anonymous namespace to bring it in. Two things are worth checking after the switch: test names should match the labels exactly as they do now, and a failing case should print its label rather than a byte dump.